The C++ sources are formatted by hand and the style is not the same everywhere. Include blocks are not sorted, because project headers and Qt headers are mixed out of order. Continuation lines of long boolean and ternary expressions are aligned in different ways. Long declarations are wrapped at different widths. Trailing comments sit in padded columns. We want the whole tree to have one consistent formatting, so that anyone can apply it mechanically and formatting noise stops showing up in reviews. The formatting pass must not change behaviour.

The serial port worker is a good example of the problem. It includes core/threadcheck.h after the serial/core headers, which breaks alphabetical order. The signature of SerialPortWorker::open wraps before QString *error even though it would fit on one wider line. The ternary that builds notOpen in run() breaks early. In onErrorOccurred, the continuation lines of the lost expression are aligned under the opening operand and are not given a fixed indent. None of this is wrong; it is just inconsistent with the other files.

I am applying one style to every file instead of fixing this file alone. The rules are a wider column limit of about 120 characters, sorted include groups, and continuation lines indented from the start of the statement rather than aligned to the operand. The same rules apply to PortError's describeWriteError declaration and definition, to LineSettings::applyTo and its stop-bit ternary, to the macro and comment columns in the wire decoder test, and to the includes and template layout in the widget tests. One side effect I accept: the empty initializer of struct stat in deviceGroup now spans three lines, which looks odd but matches how the formatter treats braces.

I have to make sure every change is whitespace, line breaks or include order only. No tokens should change, and no expression should be regrouped. In particular, the conditions in onErrorOccurred and the NotOpenError fallback in run() must stay exactly as they are. The existing tests should pass unchanged, and a build with the formatter's check mode should report no differences.